A save is meant to be one change, but it isn't today. Saving writes the project file, its companion file and, for Save As, the carried exchange files. Each of these is put in place on its own. If a later file cannot be written or renamed, the earlier ones have already replaced their old versions. For example, a new project file can end up beside an old companion file, or a new pair beside missing exchange files.

Any failure should leave the folder exactly as it was, byte for byte, with no stray temporary files. The error should still name the file that failed.

Right now `WriteDataFile` prepares both `TextWriter`s and then calls `project.Commit()` followed by `companion.Commit()`. Each `Commit` writes its buffer to the temporary file beside the target and renames it over the target. After that, `CarryExchangeFiles` copies the old base's .FTW and .FTR to a ".~copy" name and renames each into place.

Every step is atomic for its own file, but the sequence as a whole is not. Suppose the companion's buffer cannot be written because the disk is full or a size limit is hit. The project file has already been renamed in. The same happens when a folder sits where the companion or an exchange file should go. The header comment even admits that a failure between the renames can leave a new project file beside its old companion.

I want every file of the save written out complete before any of them is renamed. That means a set of pending replacements: it collects the temp files from the `TextWriter`s, and from copies of the exchange files made beside their targets, and then replaces them all in one step. If a rename partway through fails, the set has to undo the renames already done. Targets that had an old file get it back. Targets that had none, such as a brand-new project, lose the new file. Every temporary file is removed either way.

I'll call this `FileSet`, with `Add(TextWriter&)`, `AddCopy(source, target)` and `Replace(&failed)`, so that the caller still learns which file to name in the message. I prefer this to patching the order of the existing commits, because no ordering of independent renames gives all-or-nothing. It also lets `TextWriter::Commit` become a set of one file, so there is a single place where renames and rollback happen. To do this I'm pulling the temp-file creation out of `TextWriter::Open` into a helper, along with small helpers for writing a whole file and removing one quietly.

`CarryExchangeFiles` turns into `AddExchangeCopies`, which only adds copies to the set; the ".~copy" naming goes away. In `WriteDataFile`, `failed` still points at the project file, then the companion, then the exchange target. `Replace` then overwrites it with whichever file actually refused. The explicit `Abandon` calls there become unnecessary once the set owns the temp files. The header comments describing save safety need rewriting to match.

The test has to pin down that a failed save changes nothing. I'll snapshot the folder as names, sizes and a hash of each file's bytes, plus "<folder>" for directories. Then I compare the snapshot before and after a save that returns -1, with the queued message box naming the right file. The test covers five cases:
- the companion cannot be written, forced with RLIMIT_FSIZE and SIGXFSZ ignored, with the limit set to the project size plus 4096 and checked to be smaller than the companion;
- the companion cannot be replaced, because a folder sits in its place;
- the project file cannot be replaced, for the same reason;
- a new project with no old pair whose companion is blocked;
- a Save As from base "a" where p.FTR is a folder.

After removing the blocking folders, the same save must succeed and leave exactly the expected names, with no leftover temp files. The new title must be read back from p.dov.